The splash window's start-up sound is played through a full QMediaPlayer with its own QAudioOutput. That wakes the whole media back end and asks for the sound device as soon as the splash is built, before there is anything to play. The sound should instead be played by a light player of short sounds, at the same volume. That player should only reach for the device once a file is actually played, and tests should be able to check what it plays.

Right now buildControls creates wmpSplash as a QMediaPlayer and gives it a QAudioOutput, m_audio, set to volume 0.5. The player is set up, and the media back end with it, even when the sound file is missing. In load, an existing file is handed over through setSource with a file URL and then play. A file the player cannot decode ends in an error signal that nobody listens to. Tests can only reach the QMediaPlayer, so they cannot see whether or how the sound plays. I'd rather switch to a small SoundPlayer than keep juggling QMediaPlayer and QAudioOutput. It plays on the audio server, does not touch the device until play(path) is called, and keeps the volume as an integer, 50.

The header drops its QMediaPlayer and QAudioOutput forward declarations and the m_audio member, and declares SoundPlayer in the namespace. player() now returns SoundPlayer*, and the .cpp loses the QUrl and media includes. The guard on a missing file stays in place. An unplayable file should simply play nothing. The tests should check that the player is named wmpSplash, sits at volume 50, and is silent before load. They can plug a recording output in through setOutput, so a test needs a real device only when it asks for one.